The search needs a way to jump straight to a category in any column and show a given tab when a hit is found there. The context menu also needs to start a search on the selected text. Navigation only moves between neighbouring categories or columns today, so search cannot bring its results into view.

TNavigation today offers columnKey, selectPreviousCategory and selectNextCategory, plus a switchColumn that takes a column, category and page. Nothing public lets a caller jump to an arbitrary category and tab while still honouring the rules for leaving the current category. I want a public goToCategory(column, category, tab). It checks that column and category lie within kColumnCount and kCategoriesPerColumn and returns false otherwise. It then finishes any tab rename, forgets the active element, and returns false if leaveCategory refuses. When the column differs, it remembers the position and stores the new selected column. Finally it hands off to switchColumn with tab + 1, since switchColumn counts pages from one. I reuse switchColumn instead of chaining neighbour steps because a jump must not visit the categories in between.

Search and the context-menu hook will probably need to reach the installed hooks to chain onto them. So I am exposing a const hooks() accessor here and in TEditCommands, which also gains a findSelection hook. Tests should pin down three things. A search whose text is found nowhere visits every category once and ends at the start. Hits in formatted text are found. Titles and descriptions that are hidden are probably skipped, and that needs a check against the search code.